When Horvik has never run before and the user double-clicks a database in the file manager, the program opens on the start screen instead of the clicked file. The file should open directly in the main view. The next plain start should also reopen it. Separately, the windows and early dialogs carry no program icon, so title bars, switchers and Wayland launchers show a generic one.

At the end of the TATL constructor, the view is chosen from m_state.currentView, and then m_state.showStartScreen alone forces kStartScreen. On a first start that flag is set, so a file passed in m_ctx.arguments is loaded but hidden behind the greeting. I will show the start screen only when the flag is set and no arguments are given. I don't want to clear the flag here. According to the intent I'm writing into the comment, buildView() clears it whenever the start screen is left, the same as its buttons do. Letting that one path handle it keeps the behaviour consistent, though I still need to confirm that buildView() really resets the flag when the main view is built.

For the icon, I'll call setWindowIcon(appIcon()) on the main window. The startup routine needs it too, so that dialogs shown before the window get it, and it should also set the desktop file name for Wayland. The icon needs both 16×16 and 256×256 sizes. The test opens an example file on the first start and checks the main view, the current file, the visible TMain, the caption, and that the flag is cleared. Then it does a plain restart and expects the same file to reopen. The first-start test also checks the icon sizes.